The transaction engine keeps a list of handlers for replies from the device-memory windows (article synchronisation, code lists). Each code-list sync object adds itself on creation and must remove itself before it dies. So idle objects stay registered, several can compete for one frame, and the add order decides which one wins. Only one memory window talks to the device at a time. The engine should have at most one owner of these replies, set and cleared by whoever opens the window.

Today `dispatch` drops the frame unless `awaitingReply` is set. When there is no cash check (`proveraKase`), no started operation and no receipt in progress, it walks `m_services` in the order handlers were added. The first one whose `claimsServiceReply` accepts the frame gets `prologue(false)` and then the frame. `CodeListSync` registers itself in its constructor, connects `serviceButtonsEnabled` to `givenUp`, and removes itself in its destructor. The list exists only to serve that self-registration, yet only one window drives the device at a time. I'll replace the list with a single `m_service` pointer, exposed through a setter and a getter. The dispatch conditions stay as they are, with a null check added. If nothing is installed or the handler declines, the frame goes to the dialect switch as before. The ordering question disappears.

`CodeListSync` stops being a self-registering handler. Its methods become plain `claims`/`handle`, and its constructor drops the engine registration and the database and rules arguments. `finish` must then return early when no database or rules are set. The `givenUp` connection moves out of the constructor, and I still need to check where it gets wired now. With no destructor unregistering, the owner must clear the handler before it goes away, or the engine keeps a dangling pointer. The existing test should install a claiming window, check that a claimed reply runs the prologue (watchdog and sequence), then clear the handler with null.